Scaling the font sizes in RTF text can produce sizes far larger than any text can be drawn at, for example when a large factor meets a large or unusual \fs value. Scaled sizes should stop at the largest size text can take (1638 pt), so that fitted scripts stay usable.

scaleRtfFontSizes finds each real \fs control word, multiplies its parameter by the factor, floors the result and writes it back as a long long. Nothing bounds that value. A large factor, or a parameter like 32767 that no word processor writes, gives a size no font can be given. I want to cap the scaled value where it is computed, taking the smaller of the floored product and twice the maximum point size, because \fs counts half-points. I would read that maximum from the platform text-rendering header rather than write 1638 here. It is probably the same limit the settings code now applies to EditorFontSize, so the two stay in step.

Capping after the floor keeps the existing round-down behaviour, such as 54 × 1.8 giving 97. The \bin skipping is untouched. The tests should pin down two cases. An already-maximal \fs3276 scaled by 7.1 stays at 3276. A huge \fs32767 scaled by 1e12 also comes out as 3276. Together they show that the cap holds at the boundary and for extreme inputs.